Three problems with documents in the main window need fixing.

First, quitting with several changed maps asks about them one at a time and closes each as it goes. If the user cancels at the second map, the first is already gone.

Second, when the program loses focus to another window or goes to the background, the main window acts as if no document were open. The title loses the file name, document commands are disabled, the "&Fenster" menu disappears, and new changes no longer mark the title.

Third, dropped files are opened inside the drop itself, so an error message for an unreadable file appears while the drag is still in progress.

Quitting should ask about every map before closing any. The current document should stay current while the program is in the background. Dropped files should open only after the drop has finished.

As the existing drop test shows, the frame opens dropped files while it is still handling the drop event, because the test expects three windows straight after sendEvent. So if a dropped file is not a map, the error (text id 1500) is shown from inside the drop handler. The drag source may stay blocked the whole time that message is open. The fix is to accept the drop at once and queue the opening for after the event returns, probably with a queued call or a zero-delay timer. The existing test then has to state both halves: one window right after the drop, and three after processEvents. A new test drops a file containing "not a map". It checks that the drop is accepted and that no message has appeared yet. After processEvents it checks for exactly one message with id 1500, and that the window count is still one.

Quitting probably goes through each document window's close, and each close asks and then closes on its own. A cancel partway through therefore arrives after earlier windows are already gone. What I want is two phases. First ask about every modified document, with no window closed and no modified flag cleared. Only if nobody cancelled, close them all without asking again. So "Nein" for Korvel1 and "Abbrechen" for Korvel2 must leave both windows open, both still modified, and the frame visible. The close must return false, and both questions must have been asked, whichever was asked first. The open question is what a "Nein" means when the quit is then cancelled. I choose to forget it. A window that stays open asks again when it is later closed on its own, so closing the first window alone gives one question and succeeds unless that window is Korvel2. With "Nein" everywhere, the frame closes, asks exactly once per remaining document, and no document windows are left. That means the per-window close must know that the answer was already given during the quit, so it does not ask a second time.

The background problem comes from QMdiArea. When the application is deactivated, QMdiArea emits subWindowActivated(nullptr) and activeSubWindow() returns null. The frame probably treats that signal, or activeSubWindow itself, as the source of truth for ActiveWnd. The result is that the title, the enabled state of actions and the window menu all fall back to the no-document state. I could ask activeSubWindow() every time, but that cannot work, because QMdiArea really does report null here. Instead the frame keeps its own current window. It ignores a null activation while the document window still exists and the frame is not the active window. It drops the window only when that window is closed.

Edge cases matter here. Focus can move to another top-level window of the program first, and only later to the background, and ActiveWnd must hold through both steps. A change made while the program is in the background, for example by the receiver's timers, must still reach the window-modified mark on the title. This is probably the path that currently loses track. When the frame is active again, the MDI area must show the same subwindow as active.

The background test opens a real file, feld.kvd, and brings the frame forward. It records what subWindowActivated reports. It switches to another widget and then sends ApplicationDeactivate. It first confirms that QMdiArea really reports null, so the test proves it is exercising the right situation. It then checks that ActiveWnd is unchanged, that the title still contains feld.kvd, and that save, shape export and fit-all stay enabled after UpdateCommandUI. It also checks that "&Fenster" is still in the menu bar and that adding a point sets isWindowModified. Because the menu bar is inspected, QMenuBar has to be included.